The Drv-partition test and the "malformed item id" message are each written out by hand in several commands, and some copies differ, for example one compares the access function. One wording and one rule are wanted everywhere, so the commands cannot drift apart.

Right now ShapeOf decides a partition is Drv by checking `partition.access == HVL_AccessDrvDataBase`. The listing code's AnswerOf compares `->partition == hvl::Partition::Drv` and calls PartitionOf twice. The query command writes out the full "malformed item id '...' (expected a number from 0 to 0xFFFF, decimal or 0x-hex)" text itself. Two tests for the same fact can give different answers, and a hand-copied message will drift as more commands come to parse item ids. So I am putting both in this header, IsDrv next to PartitionInfo and MalformedItemId next to ParseItemId. IsDrv is an inline check on the partition enum. MalformedItemId returns the phrase with the text escaped through PrintableText, and each caller adds its own "hvldb query: " prefix and newline.

I am choosing the partition enum over the access function because the enum describes what the partition is, not what it happens to call. I still need to confirm that both fields agree for every entry in the table. The callers then switch over: query_command's new CheckItem uses the message, ShapeOf uses IsDrv, and the new AnswerKindOf uses IsDrv as well. A test should pin the exact message text, including a control character in the escaped input, and should check IsDrv against every partition.